When a prediction runs for a while on the service and then fails, the variant shows no cost at all. Under a per-second price that run time is still billed, so the app understates what the user spent. A failed variant should show the cost of its run time. Per-image and other units should still show nothing, and so should a prediction that failed before it ever ran.

At the moment `VariantPipeline::fail` marks the pipeline ended, drops the create request, sets a failed `RunStatus` and clears the cancel URL. It never touches the cost, so a failed variant has no cost even when the prediction ran. The pricing rule is narrow. Only a `PriceUnit::computeSecond` price bills for time spent, and only if the prediction actually started. So in `fail` I can reuse the existing `cost` helper with zero outputs and `m_prediction.predictTime`, and only when the plan's price is per-second and a predict time exists. I won't add a general cost path on failure, because under the other units a failed run costs nothing. Charging them would be wrong.

The fake service also needs a change. It reports `predict_time` only for succeeded predictions, and it has to report it for failed ones too, but only when the prediction had a `startedAt`. A test should pin down three cases. A per-second failure is charged 0.05 s at the high rate. A per-image failure has no cost. A per-second prediction aborted before it ran has no cost either.